The history window offers each day file and each month, but there is no way to see a whole year at once. Users want the year as a range choice, with a bar per month and hover tips naming the month and its totals. Without it, comparing months means stepping through them one by one.

Today the Win32 history window test covers a month view: ShowRange("2026-12") gives one slot per day across the chart width, and TipAt returns the day's tip or an empty string for a day with no file. The other front ends and the shared history code are gaining a "2026" range whose view has twelve month slots, labelled "Year 2026", and whose tips begin with the month title. The Win32 window has to offer that key too and lay out twelve bars rather than the days of a month. It should probably reuse the same month-slot data as the Qt view, not grow its own aggregation.

The test should pin down three things. After ShowRange("2026"), range() reports "2026", which proves the year is on offer. Hovering the centre of the twelfth slot gives a tip starting "December 2026\n". The tenth slot, October, has no day files in this fixture, so its tip is empty, the same as for a day without a file.